The installer needs a user-facing message for one more failure. In builds that check the downloaded image, a download that cannot be verified is refused. The string table has no text for that case, so the user would see nothing useful, or a wrong message such as the mount failure.

Please add a short message to every interface language: "The download could not be verified. Please try again." It should appear as the failure detail, in the chosen interface language, and invite a retry. A refused download is a normal, recoverable event, not a crash. Users should be told plainly and offered the retry.

This file builds the per-language UIStrings table. Each language is a QHash of key/value pairs passed through S(), which copies each key into the matching struct member with t.value(). Today the table covers English, German, French, Spanish, Portuguese, Italian, Simplified and Traditional Chinese, and Japanese. The last entries are the disk-space message and the private-folder message. There is nothing that fits "the image arrived but failed its check".

The setup flow is gaining that case. When a public key is built in, downloadComplete only calls launchInstaller if imageVerified(result) passes. Otherwise the install ends as a failure. That failure needs its own text, taken from L() like the other statuses, so it follows the language picked in the window. I add a QString imageUnverified member to UIStrings, with a comment saying it is the signature-check failure. Then I wire it through S() and give every language an entry.

Reusing an existing string is tempting, since installerError or the mount-failure text could stand in. Neither is honest, though. The mount text names a different fault, and installerError carries a "%ld" placeholder for a code that does not exist here. A dedicated key with no placeholders keeps formatting trivial. It also lets the window test tell the two failures apart. The English wording ends with "Please try again." because the flow leaves the install button enabled as a retry, so the message and the button agree.

The sharp edge is how S() works. t.value() returns an empty QString for a missing key, so if I skip a language I get no error, just a blank detail label in that language. I have to add the key to all nine dictionaries and to S() together, with the key spelled identically each time. Translations should match the tone of their neighbours: German uses the formal "Sie" like its other entries, and Japanese and the Chinese variants use full-width punctuation as the existing lines do. In the header, I'll also realign the stray double space before the comment on notEnoughSpace.

Other pieces move with this. The flow code around imageVerified is probably where this string gets read and set as the install status detail, and that still needs a look when I wire it in. I should also check whether the unverified path shows an alert. The intended behaviour is the message alone, which differs from the mount failure that also raises a critical alert box.

For tests, the window test's corrupt-image case becomes a data-driven test with two rows. The first is the unsigned build with garbage bytes, which gives "Could not mount the disk image." plus a critical alert. The second is a signed build whose .sig is missing while the interface is set to German. That row should pin down the exact German sentence in detailLabel, installFailed in statusLabel, and no alert box. In both rows the install button should be enabled and titled with btnRetry. Checking the literal German sentence in detailLabel shows that the new key reached the table and follows the language switch, not just English.